The callsign lookup window always builds a web engine view straight into the window, so the program cannot run at all without the web engine present. That engine should become an optional module that ships beside the program. When the module is there, the window should show the lookup site's page for the selected spot as it does today. When the module is missing, the window should still open and show the page's address as a clickable link that opens in the system's browser. Lookups should keep working on machines without the engine.

Right now the QRZ_Web constructor creates a QWebEngineView called WebBrowser1, sizes it and lays it out above the "Quitter" button. Form_Load then resizes and places the window and calls load() on the view with the address built by lookupAddress. The window type therefore depends directly on the web engine. I want that dependency to sit behind a module that is loaded at run time. The main window already knows its program directory, so Durerur::QRZ_Click can pass directory_.file(EmbeddedBrowser::ModuleFileName) into the constructor as a new browserModule argument.

Since the browser is now chosen at run time, WebBrowser1 becomes a plain QWidget*. I move its creation into Form_Load. There the address is computed first and handed to EmbeddedBrowser::open, which returns the browser widget or nullptr. Another option is to keep building the widget in the constructor and load it later. But the fallback needs the address at creation time, and a QLabel has no load() to call afterwards. So building the widget and loading it together, once the URL is known, is simpler. After that, the objectName, the minimum size and the layout are applied to whichever widget came back, so both cases look and behave the same in the window. The Quit connection moves ahead of the Form_Load call, and the call now passes the browser module.

When open returns nullptr, a local helper builds a QLabel that holds an anchor to the address and has setOpenExternalLinks enabled. I use the fully encoded form of the URL and HTML-escape it before inserting it. A callsign or lookup-site setting with odd characters, such as an ampersand or a quote, therefore can't break the markup, and what the user clicks is exactly the address that would have been loaded. The label is centred so it sits well in a window of the same size.

Other places need updating as well. The header loses its forward declaration of QWebEngineView and gains the new parameter. The existing test now reads the page's URL through property("url") instead of QWebEngineView::url, so the module's widget should probably expose that property; I still need to check that. The test helper that copies files from the program folder has to copy *.so files too. The memory-measuring program calls prepareBrowserEngine before QApplication is created. A new test should remove the module file, click QRZ, and assert three things: WebBrowser1 is a QLabel, its text contains the server's /db/f5abc address, and no browser helper process was started.